The export-table test for the GDAL bridge library skips whenever the list of exported symbols comes back empty. That hides a real failure: a library that exports nothing gets reported as "nm not available". The test should skip only when nm is actually missing. Otherwise it should compare the exports strictly.

Right now ExactlyTheExportTable runs `nm -D --defined-only` on QEL_GDAL_BRIDGE_FILE through popen, with stderr discarded. It collects the last space-separated token of each output line into `names`, and afterwards calls GTEST_SKIP whenever `names` is empty. An empty set can mean two different things here: nm could not run at all, or nm ran and the library simply defines no dynamic symbols. The second case is exactly the regression this test should catch, a broken visibility setup that hides every export, and today it turns into a silent skip.

I'll detect nm separately and up front, by running `std::system("nm --version >/dev/null 2>&1")` and skipping only if that returns nonzero. Then I'll drop the empty check, so an empty `names` falls through to the comparison against `expected` and fails loudly. Checking popen's exit status through pclose would be awkward with the unique_ptr deleter, so a separate probe is simpler. One edge case: if nm exists but fails on this particular file, the names list comes back empty and the test now fails. That is the right outcome.